When the simulated port library cannot reach its register file, the program says so only once as console text. The window still shows the port as if it were fine. The user should see, beside the selected port, why the port cannot be reached and what to do about it, for example setting LEXARO_SIMPORT. After the user fixes it and picks a port again, the normal label should return.

In the simulated library, Inp32 and Out32 open the file named by LEXARO_SIMPORT on each call. Without that file, the library prints one line saying LEXARO_SIMPORT is needed and then gives 0 on reads. The loading code only learns whether Inp32 and Out32 exist, so a library that loads but cannot reach anything looks healthy. I am adding two optional text exports, PortAccessProblem and PortAccessRemedy. Each returns null when all is well. ParallelPort looks them up without failing if they are absent, so older libraries still load.

The problem check has to run at call time, not at load time, because the test sets LEXARO_SIMPORT later and expects the label to recover. To check, I open the path with O_CREAT and close it right away, mirroring what Out32 does. The returned text lives in a thread_local string so the pointer stays valid after the call returns. Tests should pin down the exact text "no register file (LEXARO_SIMPORT)", a remedy that mentions setting LEXARO_SIMPORT, and a null problem once the file is writable.